Adding a club and updating a club both write the same course figures to tblClub: slope, rating, course par, the par-3/4/5 counts, fairways and yardage. Each function spells out that column list by hand, and the two copies already list the columns in different orders. The next time a course figure is added or renamed, one path could easily be missed, so the two would store different data. I want the add and update paths to share one definition of these columns, with no change to which columns get written or what values they hold.

Today Putt::AddClub and Putt::UpdateClub each build a column list for tblClub. After the tees and the card that AppendCard already provides, each pushes nine more entries by hand. These are Slope from intNumbers[20], Rating from sngRating, CoursePar from intNumbers[21], Par3s, Par4s and Par5s from intStats[0..2], FWays and TotalFWays both from intStats[3], and Yards from intStats[4]. The entries hold the same names and values in both functions, but not in the same order. AddClub ends with FWays, Yards, TotalFWays. UpdateClub ends with TotalFWays, FWays, Yards. That drift is the sign of the problem: two copies kept by hand that are already falling out of step.

The file already handles the card by keeping a helper, AppendCard, in the anonymous namespace and calling it from both paths. I'll do the same for these nine columns, in a second helper that sits beside AppendCard. It takes the columns, intNumbers, intStats and sngRating. I'd rather not fold them into AppendCard, because the card stands as its own unit and naming this block separately keeps each part clear. The helper fixes one order, with FWays and TotalFWays together and Yards last. Neither function uses that order now, so both paths see a change in column order. I still need to check that detail::Insert and detail::Update build their SQL from column names and not from position. That seems likely, since tblClub columns are named explicitly, but I want to confirm it before I rely on it. AddDate and ModDate stay in the callers, because that is the one real difference between the two paths.

FWays and TotalFWays both still read intStats[3], just as they do now. I'm keeping the data exactly as it is and not changing what either column means here. The indexes into intNumbers and intStats move into the helper unchanged, so the caller arrays need no changes. Nothing else in the file should need touching, though any other place that writes these same columns would probably be worth a look too.

A test should add a club and then update it, and check that the tblClub row holds the same Slope, Rating, CoursePar, Par3s, Par4s, Par5s, FWays, TotalFWays and Yards as the inputs. Ideally it also checks that both paths produce the same set of column names, apart from AddDate and ModDate.